When a report query's check fails in the query designer, the user always gets the same Persian line, "پرسوجوي داده شده ايراد نحوي دارد.", even when the real problem is a misspelt table, an unknown or ambiguous column, an unclosed quote or a query that simply stops. The database's own English text sits only in the details. The user should be told in Persian what is wrong, naming the word, table or column involved, and in which clause (SELECT, FROM, WHERE, ORDER BY) it lies. The store's wording and the usual SQL Server and Oracle wordings should all be understood. Anything unrecognised should still get today's generic message.

Today FormReportQuery::checkQuery runs CheckQuery off the window thread. On a fault it passes the fixed kQuerySyntaxMessage to DisplayError, with fault->description() as the details and fault->nativeCode() alongside. So "no such table", "no such column" and a real syntax error all read the same to a Persian user. The precise English diagnosis is already there, in the description. Nothing turns it into something the user can act on.

I want a small, pure translator in its own design unit that takes the query text and the database's description and returns the Persian sentence. The form calls it in place of the constant and keeps the description in the details. I put the message templates next to kQuerySyntaxMessage in Messages.h: near a word, incomplete, unclosed quote, unknown column, unknown table, ambiguous column, unknown function, and a clause suffix taking the Persian clause name and the SQL keyword. I prefer a free function over branching on fault->nativeCode() in the form. Native codes differ per server. A text-in, text-out function can be tested without any database, just by feeding it known wordings. I recognise the store's phrasings and also "Incorrect syntax near 'x'.", "Incorrect syntax near the keyword 'x'.", "Invalid object name 'x'." and Oracle's "ORA-00904: \"X\": invalid identifier". Anything else falls back to the generic message unchanged.

Finding the clause is the delicate part. I locate the offending word in the query and see which of SELECT, FROM, WHERE or ORDER BY last precedes it. For a syntax error near "(", the word may occur more than once. In "select count(*) from … where … (tblCustomer.CityID = (3))", the first "(" belongs to count(*) in SELECT, but the error is in WHERE. So I should not just take the first match. Probably the occurrence that best fits what the database reports, likely the later one, is right, and the test pins this case. Oracle upper-cases the identifier, so I match without regard to case and quote the word as the user typed it ("b", not "B"). When the word cannot be found at all, as with SQLite's "near \"zz\"" against a query without zz, I give the message with a plain closing period and no clause. Incomplete queries and unclosed quotes have no word, so I attach them to the clause in which the query ends.

Beyond the form and Messages.h, the designer test that expected the generic text for "tblNoSuchTable" must now expect the table message with the FROM suffix. It should also check that the details still contain the store's "no such table".

The new records test runs real queries through CheckQuery against the fixture database. It asserts a fault and the exact Persian sentence for each: two adjacent conditions, a bad column in SELECT and in WHERE, a misspelt table, an ambiguous ID across two tables, a trailing WHERE, and an unclosed quote. A second table feeds server wordings directly. It covers SQL Server near-word and keyword forms including ORDER BY, an invalid object, Oracle's invalid identifier, an unrecognised text falling back, and a near-word absent from the query.